When the SMSC opens its own connection to a UCP link's listener, the gateway accepts whatever arrives. Its 60 session operation is simply acknowledged, deliveries are taken with no login, and the connection never times out. Operators want to require the SMSC's credentials, refuse deliveries that come before a login, and drop connections that never log in or go silent.

Today the OT_SESSION and OT_ALERT cases share one branch in the session handler. A 60 on an inbound connection gets the same blind ack as a keep-alive, and a 52 or 53 goes straight to deliver_inbound. The per-link settings live in LinkOptions, so that is where the configuration belongs: inbound_user, inbound_password and inbound_login_required, plus login_timeout_s at 30 and idle_timeout_s at 600, with 0 meaning no limit. I am making the CIMD LinkOptions match so both protocols share one gate class. The gate decides the login and keeps the deadlines, so that logic is not written twice in each session.

There are edge cases. When a login is not required, any credentials should be accepted. An unreadable hex password is refused like a wrong one. Frames that fail to decode but have a valid header should still reset the idle clock. The test should go through right login, wrong password, wrong user, no login, and no required login, and check the ack or nack codes and how many messages get stored.